The code that keeps only the first few bytes of a 16-byte text piece builds its mask by comparing a broadcast count against an index vector on every call. This sits on a hot parsing path, so the mask should be cheaper to produce, with the same bytes kept.

Right now TextPiece returns zero when `length <= from`. Otherwise it loads 16 bytes at `from`, narrows `min(length - from, 16)` to a char, and compares that broadcast against a 0..15 index vector with `_mm_cmpgt_epi8`. It then ANDs the result with the loaded bytes. That means a constant, a broadcast and a compare on every call, just to get a prefix mask. A 48-byte table of 16 zeros, 16 ones and 16 zeros gives the same mask with one unaligned load. Loading at offset `32 - n` gives the first n bytes set, and loading at offset `n` gives the last n set. This needs only SSE2, unlike a shuffle-based approach. I'll put the table and both helpers in the shared header, so the number parser can drop its own index-compare masks and use the last-bytes form.

Here n is always between 1 and 16, because of the early return, so the load stays inside the table. The helpers themselves accept 0..16. A test should check FirstBytes and LastBytes for every n from 0 to 16 against the compare-based masks. It should also check that TextPiece zeroes exactly the bytes at or past `length`, for several `limit` and `from` values, including the case where 16 or more bytes remain.